Reading a whole file back into a string is written out again in several test files, some as a private copy and some inline, because the shared test helper is only usable by programs that link the test support library. Every test program should be able to use the one helper.

Right now the header only declares `readAll`, and the definition lives in the support source file beside `snapshot` and `holdsTemporary`. A test program that does not link that library cannot call it. So one test keeps its own `readAll` in an anonymous namespace, and others open an `ifstream` and fill a string through `istreambuf_iterator`. That is the same job done three ways. I am moving the body into the header as an `inline` function, so it is available without linking anything. Another option was making every test link the library, but that pulls in the atomic-file code for tests that only need to read bytes. The header now needs `<fstream>` and `<sstream>`, and the source file no longer needs them. `snapshot` keeps calling the same function.

Next, the duplicates go. The private copy becomes a using-declaration of `vks::test::readAll`. The inline reads in the pak, zip and report tests become calls, and each of those files includes the header. The pak test passes a `std::filesystem::path`, so I still need to check that it converts to `std::string` on every platform we build for. The documented rule stays the same: an unreadable file gives an empty string. That holds because streaming an empty or failed `rdbuf` leaves the `ostringstream` empty. A test should pin down both cases: a binary file with NUL bytes comes back exactly, and a missing path returns empty without throwing.